The "add a trailing separator to a folder path" rule is written out in several places: the backup/restore code, the web page opener, and the platform paths code. The copies are almost identical but not quite. Some append '/' and some append the native separator. I want one shared rule that everyone uses, so the copies cannot drift apart and backup paths keep their current form.

Today the backup and restore file has its own local withSeparator. It leaves a folder alone when it already ends in '/' or '\\', and otherwise appends '/'. mnuBackup_Click uses it to normalise program.BackupPath before writing it to the ini, and mnuRestore_Click uses it on the chosen source folder. OpenWebPage repeats the same test inline on DataPath. The platform paths helper has the same logic again but appends QDir::separator(). I'm moving the rule into the file-system helpers as withSeparator(folder, separator), with '/' as the default separator. The platform version becomes a thin wrapper passing QDir::separator(). This file drops its copy and calls platform::withSeparator. That name presumably resolves to the new default-'/' overload and not the native-separator wrapper, so I still need to check which header is included here and how overloads resolve with one argument.

Backup paths must keep getting '/', because BackupPath is written to the ini. An empty folder would become "/", which is why OpenWebPage keeps its isEmpty guard. A test should cover paths already ending in '/' or '\\', a path with no separator, and the separator argument.